Filling a textured block in the tile renderer costs more than it should, and textured blocks are most of what gets drawn. For every row it recomputes the u, v and level starting values and per-pixel steps with rounding divides, and it always works out a per-pixel level of detail even when the whole block is magnified, where that value goes unused. I want textured block fills to be cheaper per row, with magnified blocks skipping the level-of-detail work entirely. Untextured blocks should behave exactly as now, and textured output should stay a faithful bilinear interpolation of the corners, including when coordinates wrap.

Today FillBlock computes a left and right level for the block's first row and a per-row step for each edge, all through the divide lambda, which rounds toward zero. The untextured path walks those edges and fills from the palette entry's colour table. The textured path does the same for u and v, then for each row derives du, dv and dLevel with step() and the starting values with halfStep(). That is six divides per row on top of the edge bookkeeping, and the rounded per-row values feed the next rounding, so errors stack up. Every row then gets a float lod and goes through FillTextured.

Rounding toward zero is there so an untextured level never leaves its corners' range, because it indexes a table. A textured span's colour is clamped downstream anyway, so that guarantee is not needed there. I will keep the current code for untextured blocks by moving the left/right setup into that branch, and fix the comment to say why the two differ.

For textured blocks I plan to carry the exact bilinear value scaled by (2·2^shift)², written here as (2n)², which is 2^(2(shift+1)). At pixel centres the value is tl·(2n)² + across·2n·(2i+1) + down·2n·(2j+1) + twist·(2i+1)(2j+1), where twist is (br−bl)−(tr−tl). At the row's first pixel that gives an offset of (across+down)·2n + twist. Moving down a row adds 4n·down + 2·twist to it. The per-pixel step is 4n·across + 2·twist on the first row and grows by 4·twist each row. Every update is a whole-number add, so one small class per quantity (u, v, level) holding base, first, firstStep, step and stepStep does the job, with no divides inside the loop. Shifting right by the fraction bits gives the span value and step, rounded down. The step rounds down to a whole unit, so a long span can drift slightly, but that stays within the per-pixel tolerance the fill already accepts, and the clamp covers level.

The corner differences have to wrap the way the 16.16 coordinates do. I take them as uint32 subtractions reinterpreted as int32, then widen to int64 so scaling by up to 4n cannot overflow. The base value is added back in uint32 so the result wraps instead of saturating. Level gets the same handling. It does not wrap in practice, but the arithmetic is harmless.

The lod is bilinear as well, so if no corner's lod is above 0 then no pixel's is either. In that case I can call a magnified fill that skips the lod entirely. The test is written as !(max > 0), so a lod of exactly 0 counts as magnified. The palette then needs a FillMagnified that takes the same span but never reads lod or dLod. That has to be added and checked against FillTextured's behaviour at lod ≤ 0. The float lod edges still advance every row, which keeps the non-magnified path as it is.

Tests should check, for a few block sizes, that each row's u, v and level values and steps equal the floor of the exact scaled bilinear value. This should include corners that straddle the 16.16 wrap and a nonzero twist. They should also confirm that untextured blocks fill exactly as before, that a block whose largest corner lod is 0 takes the magnified path while one with any corner slightly above 0 takes the textured path, and that pixels past the picture's edge are still left untouched.